Several test files each set up and tear down the loaded library by hand: resetting the fake platform and headless UI, initialising the library, and installing and removing the host callback recorder. The copies already differ in small ways. The dialog render tests should share one common setup so every suite starts from the same state.

Today DialogRenders is its own ::testing::Test. In SetUp it calls TheFakePlatform().Reset() and ui::headless::Reset(), asserts LibraryInitialize(), and installs RecordHostCall through AdrRetour with a user value of 1. TearDown clears the callback and calls LibraryFinalize(). The Exports fixture repeats the same steps, but it also clears HostCalls() and passes 0x5EED as the user value. These drifting copies are the problem. I am moving to the shared testing::LoadedLibrary fixture from loaded_library.h, and here DialogRenders becomes just an alias for it. That lets me drop the includes of boundary/library.h and platform/fake/fake_platform.h, since this file no longer calls into them directly.

I am choosing a shared base rather than a macro or a helper function. A base keeps gtest's SetUp/TearDown ordering, and Exports can still derive from it to add its own static helpers. There is one edge case. The user value becomes whatever the fixture installs, probably kUserValue, not 1. I still need to check whether any DialogRenders test asserts on userValue or assumes HostCalls() starts out non-empty. The existing render-count tests should then pass unchanged.